The programmer cannot yet handle the PIC16F882–887 family or the "QX-BRD887" board module. Those chips have two configuration words plus a calibration word at word 9. Their FCAL, POR and BOR selectors sit on the device page itself, not on the nested 91X tabs. The eight-step lists should start at "000 (中央値)". A chip that still holds its factory calibration should still read as erased. Without this, these devices cannot be set up or programmed correctly.

Right now every profile's calibration panel assumes one arrangement. The set-up always shows SSTab91X and fills Combo_FCAL_91X, Combo_POR_91X and Combo_BOR_91X. The eight-step POR and BOR lists start at a fixed kPorBorDefault of 6 ("010"). A single wakeUpAndLvd flag decides whether LVD and WUR get filled at all. ConfigLayout also has no notion of more than one configuration word. It cannot say whether the read's erased test includes the calibration words.

The PIC16F88x breaks all of these assumptions. It has configuration word 2 at word 8, its selectors live on the page, and its default is the centre item. I describe these as data, not as branches keyed on device names. CalibrationFields gains a SelectorPage (Tabs91X or Page), a Word2 value replacing wakeUpAndLvd, and an eightStepDefault. ConfigLayout gains configWords and erasedTestTakesCalibration. The erased test then ANDs the same words as the blank check, so factory calibration doesn't make a chip read as non-blank.

The template keeps today's behaviour: Tabs91X, Word2::None, default 6, one config word, and an erased test that takes calibration. The pic1xf63x profile maps its flag to Word2::WakeUpAndLvd. Device_Init has to pick its combos through the page setting, and show SSTab91X only for Tabs91X. It has to fill LVD for any second word, and WUR only for WakeUpAndLvd. The disabled and enabled colouring must follow whichever combos are in use. The read code probably needs adjusting to honour the two new layout fields; that still needs a look.

Tests should cover three things. First, 88x and QX-BRD887 on page selectors with the tabs hidden, lists at "000 (中央値)", and FCAL at item 63 of 128. Second, PIC16F917 on the tabs with LVD. Third, all selectors following the calibration checkbox.